The command-line tool does nothing yet. It prints a usage line and exits with status 2. Anyone scripting against the display, or just trying it out without the window, has no way to list units, read identity and versions, browse the Maps and Logs folders on the card, copy files to or from the unit, delete files, or convert display logs. The tool should run all of these. It should also be able to run against the simulated unit with a chosen card folder, so that people without hardware, and CI, can use it. Exit codes should be meaningful.

Right now main takes no arguments, writes "usage: tessaly-cli COMMAND ..." to stderr and returns 2. None of the pieces the window already uses are reachable from here: the display protocol in QXDisplay, the HID host abstraction, the simulated host, and the log conversion. My plan is to make main a thin dispatcher over those pieces. All per-command logic goes into separate units: a device-commands unit that works on a HidHost, and a convert command that needs no device at all.

Parsing runs in three steps. First, leading --simulate options are taken off the front. The bare form turns simulation on, and --simulate=DIR also sets the card folder. Anything else that starts with "--simulate" stops the loop, so it is treated as the command and rejected as unknown. Next comes the help check. No arguments gives usage and status 2, because that is a mistake. An explicit --help or -h gives usage and status 0. After that, "convert" is dispatched before any host is built, so converting a log never touches USB or the simulator. Any other name must pass IsDeviceCommand, otherwise it is reported and usage returns 2.

For the host, I could have had each command build its own, or put the choice inside the device-commands unit. Keeping it in main is cleaner. RunDeviceCommand only ever sees a HidHost reference, so real and simulated runs share exactly the same code path. When simulating, options come from sim::SimOptions::FromEnvironment, and a card folder given on the command line overrides the one from the environment. The card is then seeded with SeedSimCard so the listing and get commands have something to return. Failure in either step prints a message and makes the host null, and main returns 1. Builds without hidapi can't reach real hardware, so they say so and suggest --simulate instead of failing in a confusing way. For that, HidapiHost is included only under TESSALY_HAVE_HIDAPI.

Edge cases. An empty --simulate= leaves the card empty, which means "use the environment's folder", and that seems right. Folder arguments such as "Logs" versus "A:\Logs\" are normalized in the device commands, not here. A missing unit, or one sitting in its bootloader, is reported by the device commands as well.

The build needs to link the new sources into the CLI target and define TESSALY_HAVE_HIDAPI when hidapi is found; that still needs a look. Tests should cover these cases:
- no arguments exits 2 and --help exits 0;
- an unknown command exits 2;
- convert runs with no device present;
- --simulate=DIR against a temporary folder lets ls, put, get and rm round-trip files;
- a non-hidapi build without --simulate exits 1 with the hint.